The session-service test double cannot fail a session start. Every call simply succeeds. Code that drives sessions, such as the calibration smoke run, therefore cannot be tested against a start that errors out. Tests need a way to make a start fail with a chosen error.

Today the fake's `startSession` only increments `starts`. No test can exercise the path where starting a session fails. That path matters now that other code, probably the new calibration smoke run, calls the session service directly and has to handle a refusal. I'll give the fake an optional `SessionServiceError` that tests can set. When it is present, `startSession` throws `SessionServiceFailure` built from it. I still need to confirm that this is the exception the real service raises on a failed start, so the fake matches production. Using an optional that is empty by default keeps every existing test behaving as before. I may also need to include `<optional>` if nothing pulls it in already.

I increment `starts` before throwing, so a test can tell "attempted and failed" apart from "never attempted". The other methods, such as `stopSession` and `pauseSession`, stay as plain counters. Tests using this should pin that `starts` is 1 after the failure. They should also check that the caller handles the exception: it should not crash, and it should not go on as if the session were running.